The application state holds the axis calibration as twelve loose fields: origin, axis cosine and sine, skew terms, scales, values at the origin, and the two log flags. Every place that needs a transform has to copy those fields into an AxisTransform by hand, and every place that stores one has to copy it back. That copying is easy to get wrong and hides where the calibration actually lives. I want the state to carry the calibration as one transform value. Tests and callers should read it directly, so the state and the transform can no longer drift apart.

Right now AppState holds origin_x, origin_y, x_axis_cos, x_axis_sin, skew_cot, skew_csc, x_scale, y_scale, x_at_origin, y_at_origin, x_log and y_log as separate members. transform_of builds an AxisTransform from them field by field, and put_transform writes one back. compute_transform lives in the same file as the math. It calls make_transform, records the per-box faults, writes the result with put_transform only when it succeeded, rewrites the hint text, and refreshes the tables. The image_to_graph overload that takes AppState also goes through transform_of.

I'll give AppState a single transform member of type AxisTransform. Then transform_of and put_transform have nothing left to do, and the AppState overload of image_to_graph just forwards s.transform. A quicker fix would keep transform_of as an accessor over the new member, but that keeps two ways of reading the same thing. I'd rather callers write app.state.transform directly. Callers still need a look: trace_press, the grid code and the tests all read through transform_of or the loose fields today.

Once the transform file is only math, compute_transform no longer belongs there, because it touches the form boxes, the hint text and refresh_tables. I'm moving it, along with kValueNames and kRefusedHintEnd, into a calibration unit under workspace, and including workspace/calibration.h wherever compute_transform or calibrate is used. The same pass moves panel_commands, tool_choice and calibrated_chart under app, so their includes change in the tests as well. The behaviour of a refused value has to stay exactly as it is: the previous transform stays in force and the faulted boxes are marked.

The tests should pin down that refusal and edge-case behaviour through the new member. A refused log calibration must compare equal to the transform from before. Degenerate frames must leave x_scale, skew_csc and origin_x unchanged. Axis values that are not whole numbers, or whose difference overflows, must leave the transform equal to the last good one, with a finite x_scale. Equal ends on a linear axis must still give y_scale 0, and graph_to_image must refuse it. The window test should see y_log turn on through state.transform when the box is ticked.